The tray icon currently registers with the desktop while the main window is still being built. Asking for the tray costs round trips to the window system and the session bus, which delays the window's first frame. The icon should only go into the notification area once that first frame is out. In the meantime the window's taskbar entry should stay put and not appear and disappear.

This file already defers work until after the first paint. A private FirstPaintWatch event filter sits on the window, waits for the first QEvent::Paint, removes itself and queues QApplication::setWindowIcon(completeIcon()) with a zero timer so the frame reaches the screen first. The tray now needs the same wait. Copying the filter into TrayIcon would duplicate the subtle parts: removing the filter, queuing the work and deleting itself. So I am moving the mechanism into a shared afterFirstPaint(window, then) helper, and completeApplicationIconAfterFirstPaint just passes it the icon lambda. This file then no longer needs QEvent, QTimer or QWidget.

The helper must keep the current behaviour. The callback is queued, not run inside the paint, and nothing runs if the window is destroyed first. The watcher is parented to the window, so it probably dies with it. TrayIcon also guards its callback with a QPointer. Tests should check that the tray icon is not visible before Show(), becomes visible after exposure, and gets its context menu only after the first frame.